Several test files each define their own identical helper that runs an io_context on two worker threads for the test's lifetime. The copies can drift apart and add maintenance burden. Tests should share one runtime helper, with the current behaviour kept unchanged.

This chat test file defines a local Runtime class. It builds an io_context, holds a work guard so run() does not return early, and starts two threads that call io_.run(). Its destructor resets the guard, stops the context and joins the threads, and executor() hands out the io_context's executor. The sync channel test has a byte-for-byte copy with only a different comment.

I'll move this into a shared support header, support/test_runtime.hpp, next to temp_dir.hpp, as quelvo::testing::TestRuntime. Each test then keeps a local alias, using Runtime = TestRuntime, so fixtures and call sites using Runtime and executor() stay untouched. The alias is less churn than renaming every use. The shared class has to keep the same semantics: two threads, the work guard, stop-then-join teardown, and an any_io_executor. The tests that create a Runtime should behave as before. No new test is needed beyond these suites still building and passing, and any other test files with their own copy are probably worth checking too.